The thread-counting helpers for the tests are written twice: once in the frei0r test support and once, with a Toolhelp snapshot, in the Windows module test. Both need to count this process's threads and wait for the count to settle. The Windows module test also still checks the count right after Deinit and FreeLibrary with no settling, so a thread that was just joined and is still listed can fail it. In the frei0r race test, the "pool is running" checks count only once, so a worker that is not yet listed can fail them too. One shared implementation should serve both suites, and these checks should tolerate thread listing that lags behind.

Right now this frei0r support file carries its own process_threads for each platform. On Windows it takes a Toolhelp snapshot and counts entries whose owner is GetCurrentProcessId. Elsewhere it counts the non-dot entries under /proc/self/task. The file also has a pause_ms for each platform, using Sleep or usleep, and a settled_threads that polls up to 100 times at 10 ms until the count equals the expected value. The Windows module test has a near copy of the Toolhelp counter. Keeping two copies invites drift, and only one of them has the settling loop.

I'm moving process_threads, settled_threads and pause_ms into a shared hosttest header, process_threads.h, that both suites include. The frei0r header then re-exports them with using-declarations, so existing callers in the frei0r tests compile unchanged. Here that means deleting the two platform versions of process_threads, both pause_ms functions and settled_threads, along with the includes only they needed: tlhelp32.h, dirent.h and unistd.h. I'm keeping yield_thread, processors_available, clear_thread_cap, plugin_mapped and run_host_threads. I need to check that stdlib.h is still needed for unsetenv, and that the shared implementation keeps the Linux and Windows behaviour I'm removing, including returning -1 when the count is unknown.

With settled_threads available to the Windows module test, its check after unload becomes settled_threads(baseline). A joined worker may stay listed for a moment after Deinit. The check in that test while the module is loaded still counts once and expects exact equality, and I'm leaving it as it is. The race test has the opposite timing problem: a freshly started worker may not be listed yet. So its "pool is running" checks should poll with pause_ms. They retry up to 100 times for a count above baseline + kHosts + 1, rather than sampling once.

Tests should pin down two things. After f0r_deinit, and after Deinit plus unload, the count settles back to baseline. While the pool is active, including after a reload, the count rises above the host threads within the polling window.